The file list keeps each row as a bag of loose cell values, and the engine and the conversion jobs write display text and numbers straight into table columns by index. The status column therefore holds finished strings, not the row's actual outcome. As a result, a row's state cannot be read back in a meaningful form, and how a finished row is worded is decided at every call site. Instead, a row should record its input, output name, elapsed time, progress, current step and final result, and the wording for done and failed rows should be decided in a single place. A row that was kept on resume should read as done.

Right now ConversionEngine reads and writes through a generic cell interface. applyFrequency rewrites four columns of every row one at a time: output name, "-" for time, 0 for progress, and "-" for status. demonstrationFill writes time, status and progress cells. startNextRow and keepsOutputOf read the input and output back out of the table as text. ConversionJob does the same. It formats ConvertedStatusText or RowStatusText itself and pushes the resulting string into StatusColumn. Because the model only stores that string, the meaning of a row is lost once it has been written. The placeholders and the formatting rules are also scattered across several callers.

I want the model to keep typed facts for each row: input, outputName, seconds, progress, the current step text, and an optional JobResult. The status cell is then derived. If a result exists, a status-text function formats it. Otherwise the step text is shown, or "-" when the step is empty. The model gets a default formatter that says "Done" or the outcome word. The engine replaces it in its constructor with one that uses State.DoneStatusText and State.FailedStatusText. This keeps the model free of conversion-state knowledge. Wording such as "Done" for a Kept outcome then lives in the engine. I considered having every caller keep formatting strings and only tidying the setters. That would leave the status as opaque text again, so I am not doing it.

The edge cases are these. The formatter is a lambda that captures the engine's `this`, and it runs whenever the view asks for status text. The engine owns the wiring and the model probably outlives nothing that matters here, but that is worth a look. A failed result must not overwrite seconds or progress. setEnded therefore only sets the time, and progress to 100, when the result is converted, and it always clears the step. resetRow must keep the input and clear everything else, result included. Otherwise a re-frequency would still show "Done". In demonstrationFill, the rows before the current one become converted results carrying their random seconds. The current row gets seconds, the "Convert Hz" step and partial progress.

The other call sites also have to move. ConversionJob's setStatus helper goes away. Its tool step callback and the "Calc. Solfeggio Freq." step go through setStep. finishConverted and endWithoutOutput both call setEnded with their result, and prepare uses setOutputName. The engine's progress timer uses setProgress. keepsOutputOf can take input by reference and read outputName from the row. The JobTexts include may no longer be needed in the job.

For tests, the frequency test should mark a row ended through a converted result and assert that it reads "Done". After applyFrequency, the test should check that status is back to "-", progress is 0 and time is "-". That confirms the reset drops the stored result and not just the displayed text.